The file readers hang or balloon when a path points at something other than an ordinary file. A FIFO where a data file, a record or the intent file belongs makes start-up wait forever. A device such as /dev/zero, or a sparse gigabyte file, gets read into memory whole. Only folders are refused today. Every whole-file read should refuse anything that is not a regular file, or that is larger than its kind of file may be, at once and as an unreadable file (error 75). Files the program names itself should also be able to refuse a link.

Every reader goes through openForReading. It resolves the path, calls ::open with O_RDONLY | O_CLOEXEC, and only then uses fstat to refuse a folder. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device opens and can already do something on open. A regular file of any size is then read in full. readLinesAtMost has a byte bound, and /dev/zero currently yields nullopt through it. The other readers, readLines, readBytes and forEachRawLine, have no bound at all, so a sparse 1 GiB file is pulled into memory.

My plan is to look before opening and check again after. I stat the path (lstat when links are refused) and raise 75 unless S_ISREG. A missing file, or ENOTDIR from a parent that is not a folder, raises 53. Then I open with O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are refused, and fstat the descriptor to confirm it is still a regular file. Checking only after the open, as the present code does, is what lets a FIFO block. Checking only before leaves a gap where the path can be swapped for a FIFO, and O_NONBLOCK covers that gap.

Each reader also gets a byte limit. I take the size from the open descriptor and refuse a file over the limit before reading, and I never read past the limit, so a file that grows mid-read is also caught. There are two limits: a large one for data-folder files, pictures and settings, and a smaller one for records and the intent file. readLines, readBytes and a new regular-file reader take the limit and a Links choice, with defaults so existing callers keep their behaviour. forEachRawLine stays on the data limit.

readLinesAtMost keeps its own meaning: a regular file over its bound is nullopt, not an error. A FIFO or /dev/zero, however, is now 75, so the old expectation that /dev/zero gives nullopt has to go. The existing readers still follow links by default, and a link to a small file still reads.

The test hooks leave the production header. The write, read, replace and call-fault counters and the callFaults helper move into a test-support module, and the file code goes through a fileCalls() seam for close, write and open. The tests then use setWriteFailure, setReadFailure, setReplaceFailure and setCallFault from that module. The TearDown resets and the per-test calls are renamed to match, and the recovery test now takes CallFault from testsupport. I still need to check that every injected behaviour survives the move, in particular the write cut after N bytes with a full-disk error and the read failure matched by equivalent path. The callers that read records or the intent file should probably pass the record limit and refuse links; I need to look at each of them.

The new test should build a FIFO, use /dev/zero, use the temp folder itself, make a 1 GiB sparse file with resize_file, a small file read with a 2-byte limit, and a symlink read with links refused. For each case, the regular-file reader and readLines must give 75 and readBytes must give no value. forEachRawLine must give 75 for the FIFO, the device and the gigabyte. readLinesAtMost must give 75 for the FIFO and the device, but nullopt with no error for the gigabyte. The link must still read when followed, and a 3-byte file must read at a limit of 3 with links refused. A launch-level test can then put a FIFO or gigabyte in place of the intent file, a record and the advertisement, and check that start-up still reaches the home screen.